The test helpers lack a shared way to open a loopback TCP socket on a free port or to connect to one. Each test that needs a silent listener or a refused port hand-rolls its own socket/bind/getsockname code. That duplication should go, with the tests reusing one common helper instead.

Today the verbose-failure test defines its own LoopbackPort struct, which binds 127.0.0.1 on port 0, optionally listens, reads the port back with getsockname and closes the socket when nothing should listen. It also has a connect_to that takes up a --max-clients slot. The hostile-files test repeats the bind/listen/getsockname steps inside FetchThatNeverEnds. I want two plain functions in the process support header next to ServerProcess. One returns a socket on a free loopback port, reports the number as a string, and listens only when the backlog is above zero. The other connects to a given port. Plain fds suit the callers better than a RAII class. A refused port is just an unlistened socket closed at once. FetchThatNeverEnds already closes its listener, and it only wants the port as text.

Each caller needs updating. port_ becomes a string declared before listener_, because members initialize in declaration order and the listener's initializer writes to it. The network headers move into the support file. The silent fd stays open through the cases. Tests should still pin down "Connection refused" on the closed port and the no-answer failure on the listening one.